Restoring plugin state from a damaged host blob can still go badly wrong in some cases. Text that is not well-formed UTF-8 makes JUCE's XML parser read beyond the end of its buffer. A processing instruction followed by text inside an element sends the parser into an endless loop. A parameter value with a very long exponent, such as 5e99999999999, overflows JUCE's number reader. All of these blobs should be refused, and such values treated as unreadable, so the parameter keeps its present value. Separately, the random-mutation state test keeps a byte pointer that goes stale after a truncation.

Today `setStateInformation` hands the bytes to `getXmlFromBinary` once `isSafeToParse` has passed. That check only counts tags and looks for a doctype, so malformed UTF-8 and a processing instruction that is not at the start reach JUCE's parser unchanged. On the parameter side, `settleParameterRecords` casts the stored var straight to float. A value whose exponent has ten or more digits overflows the int that JUCE's reader collects the exponent in, so a nonsense number gets through instead of a NaN. On the processor side, I route parsing through a new `readStateXml`, which turns away those two kinds of text. I also mark a stored value with an overlong exponent as unreadable, so the existing NaN path gives the record the parameter's present value. Dropping a value that no saved state of ours ever writes is simpler than writing our own number parser.

In the tests, these cases belong in the existing tables. "Text that is not UTF-8" and "a processing instruction before text" go into `UnusableBlobsChangeNothing`. The exponent record goes into the list in `ParametersWithoutAUsableSavedValueKeepTheirPresentValue`, next to the missing and NaN values. The exponent check skips a sign and leading zeros before counting digits. A long run of zeros therefore does not count against the limit, and this record has eleven digits in its exponent.

The non-UTF-8 case needs a blob helper that can carry arbitrary bytes. `blobFromText` takes a `juce::String`, which is a poor vehicle for invalid UTF-8 sequences such as a doubled 0xC3 lead byte. So I add `blobFromBytes`, which takes a `std::string_view` and writes the same layout: magic, length, bytes and a terminating zero. `blobFromText` becomes a thin wrapper over it, passing the raw UTF-8 pointer and byte count, so every existing caller keeps building exactly the same blob.

The mutation test in `RandomAndMutatedBlobsNeverLeaveTheProcessorBroken` has a latent bug. It takes `bytes` from `blob.getData()` once, before applying up to several mutations, and one of the mutation kinds truncates the block, which may reallocate it. Any later mutation then writes through a dangling pointer. I move that lookup inside the loop, with a comment saying why. The position is already drawn from the current size on each pass. What the tests should pin down is that none of these inputs changes any state: no hang, no read past the buffer, and every parameter holding its previous value.